The C++ sources don't follow one consistent layout. Wrapped call arguments are lined up under the opening parenthesis, which pushes nested `dress(caption(place(...)))` chains far to the right. Short guards such as `if (!menu) return;` are split over two lines. Constructor initialiser lists, brace initialisers, class opening braces and include order all vary from file to file. I'd like the whole project reformatted to a single house style, with no change in behaviour. That way future reviews show only real changes and the dense screen-building code is easier to read.

The column screen code builds its widgets with deeply nested calls like `dress(caption(place(new Label(this), ...), ...), look)`. The current formatting aligns each continuation under the opening parenthesis of the innermost open call. These lines wrap early and then sit far to the right, and every rename or extra argument re-indents the whole block. Single-statement guards such as `if (config.borrowing)` followed by `buildBorrowingAids();` on its own line take two lines for one idea. The `Screen(...)` base initialiser shares a line with `m_config(config)`. Brace initialisers are written with no space, as in `Look digit{...}` and `std::array<...> bridges{}`. Headers open classes with `class X : public Y {` on one line and list system includes before project includes. None of this is wrong. It is just inconsistent with how I want the code to read, and reformatting by hand would drift again.

The cause is the formatter configuration, not the code. I would rather adjust the shared style settings once and re-run the formatter over every source and header than touch files one by one. The settings I want are: a fixed continuation indent instead of alignment to the bracket, and breaking before a binary `=` when an assignment does not fit. Short `if` bodies stay on the guard line. Constructor initialisers break before the colon and the comma. A space goes before a braced initialiser list. Class braces go on their own line. Project headers are grouped ahead of Qt and standard headers. Doing it mechanically means the result is reproducible, and anyone can check a file by running the formatter and seeing no change.

The output has to be behaviour-neutral. Merging a guard onto one line is only safe where the `if` has a single statement and no `else`. The cases in this file, such as `if (m_config.thousandsDigit) digitLabel(11, ...)->hide();` and `if (!cmdnieuw->isHidden()) cmdnieuw->setFocus();`, fit that. Single-statement `for` loops, like the ones over `lblgetal` and `Txtoef1`, keep their body on the next line. I need to confirm the formatter leaves those alone rather than collapsing them. The `button` lambda in `buildButtons` will break before `=` and indent its body under the lambda. That looks odd but is what the settings produce, and I'll accept it rather than hand-tune it.

Reordering includes is the part that can actually break a build. Once project headers come first, any header that quietly relied on a Qt or standard header included earlier by the source file will fail to compile. The column screen header uses `std::array`, so `<array>` has to stay included there, just later in the list. I should build every target after reformatting rather than assume the headers are self-contained.

The other source files, including the shell screens, the controls and their header, need the same pass in the same change. Otherwise the tree stays half in one style. Where a file needs more than whitespace and ordering, that should be judged on its own merits and not hidden inside the reformat.

For verification, everything should compile warning-for-warning the same and the existing tests should pass unchanged. The useful guard going forward is a check that running the formatter on the tree produces no differences. That check pins the style down, so a later edit that drifts is caught, and nobody needs to review layout by eye.